The command-line tools hide too much of what is wrong. `check` says nothing about ship files whose designs the rules cannot price, or that hold no design at all. It also passes rules files with mistakes or a system name another file already uses. `card` and `price` do not mark what went unpriced. `impact` prints bare before/after numbers in file order, with no ship class, no reason when a price is missing, no rosters and no summary. A broken new rules file just looks like cheaper ships. Rules authors need to see these problems before they publish.

Today `impact` prints one header, "file\tbefore\tafter\tchange", then one row per ship file. A ship that cannot be priced gets dashes and no reason. `--json` gives a bare array of objects with file, before, after and change. Nothing covers rosters, and no line sums up the run. Someone comparing two versions of a points system has to sort the rows by eye. They cannot tell why a ship shows dashes instead of a price. Worst, when the new file has a number that does not parse, the ships simply come out cheaper, and the tool never says the rules file is wrong.

I want `impact` to print a class column and a note column, with rows sorted by the size of the change. An unpriceable ship goes first, and its note says why, for example that fleet "Ironvale Pact" is not in points system "Tidewake Concord". With `--explain` the note names the cause of a change, such as "hull +5". After the ships comes a roster table with each list and its totals. The last line is a summary like "2 of 9 ship files change price (2 dearer; largest: Lamplighter +5); 1 of 1 roster changes total". `--markdown` gives the same data as tables under a heading per system. The JSON becomes an object with problems, ships and summary. Putting the read problems of either version first is the key point: the warning about a bad value in the new file, such as "Points= 'sixty' is not a number: read as 0", must come before the falling prices it causes.

For ship files, the problems that pricing finds should not stay inside the pricer. Hits over the hull's limit, or a weapon type the fleet lacks, should reach `check` as "file:line: message". They should appear under "unresolved" in `price --json`. On the card they should show as "(!)" lines, and the weapon row they concern gets marked. The card side is a loop over the loaded problems that appends " (!)" to the armament name only if it is not already there, so two problems on one weapon mark it once. A file with no [Fleet]=, [Type]= or [Name]= line, whether empty or garbage, should be called "not a ship file". For `price` that is an error with status 1, not a silently unpriced design.

For rules files, `check` must fail on every note, including one that is only a rounding, like Points= with decimals. When two files share a Name=, it should say which one is used by name and which only when picked from the list. An empty definition file should be reported as not offered. In fleet list files, the order changes: the missing section end leads, then the unknown key, then a Fleet= that no loaded system has.

Another test checks that the in-memory impact matches `impact` on files. It currently parses the text output and drops the header. With extra columns and a summary line in the text, parsing it becomes fragile. I will have that test read `--json` ships instead and compare only file, before and after. The change column is derived from those two anyway.

The tests should pin the exact new header, the sort order (unpriced ship first, then the +5 ships), the empty note on unchanged rows, and the roster row with its +15. They should also cover the singular "changes" in the summary, the markdown row format, and the JSON problems array being empty for clean files and holding exactly one message for the broken one. For `check`, they need the full ordered line lists for the misfit, garbage and empty ship files and for the rules-file cases, plus the error text `price` gives for the empty file.